The fuzzers keep finding inputs that the loaders accept and then choke on. A short bitmap whose header announces an enormous image is refused only because its pixels run past the file; a few more bytes and the game would try to decode a gigabyte. Frame index numbers up to INT_MAX are taken as they are, so later arithmetic on positions can overflow. Some WAV files pass the sound check and are then rejected half-way by SDL's decoder, which leaks its buffers. Oversized frames, out-of-range frame numbers and these WAV files should all be refused or limited up front, each with a clear reason.

Today the regression test for the 66-byte "huge image" bitmap expects the header check to refuse it with "bitmap pixels run past the file". It expects the same text from SDL_GetError after decodeBitmap and in the exit message from initR. The accepted-layouts test still includes a 16000-pixel-wide bitmap. In the damaged-headers test, 16385 wide and a height of INT32_MIN both get the generic "bitmap size out of range". The size check lets through bitmaps 16000 pixels wide, so the only thing standing between an 8000 x 8000 header and a huge allocation is whether the file happens to be short.

I want a real limit on frame size: at most 4096 pixels each way and 4194304 pixels in all. The refusal should name both the announced size and the limits. It has to fire before the file-length check, so the regression input is now refused "by size alone". That changes the expected text in all three places: the header check, SDL_GetError after decodeBitmap, and the death-test message from initR. In initR I only match the prefix up to "8000 x 8000 pixels". The "very wide" accepted layout shrinks to exactly 4096 x 1 so the boundary itself stays accepted. Next to it I add 4097 x 1 as the first width refused, and 2049 x 2048, whose sides are both within 4096 but whose total is over. The INT32_MIN height has to be reported as 2147483648, since a negative height only marks a top-down bitmap and the magnitude is what matters. Printing it must not negate an int in a way that overflows.

For frame indexes, the values are clamped while they are read, with a warning, rather than refused. Offsets, boxes, points and steps are kept within plus or minus 100,000, and damage within 0 .. 1,000,000. This way the game can add them to positions without overflow, and a sprite set with one wild number still loads. In the "ends" case the test should check the stored frame as well as the mirrored one: offsetX becomes -100000 and colX2 becomes 100000. After mirroring against the 4-pixel width, flipFrames[0].offsetX and colX2 become 100004, and colX1 and dmgX1 become 4 - 100000. The second frame's mirrored values stay as they were.

The WAV finds come from SDL's decoder trusting the header and giving up half-way while still holding its buffers. That leak is inside SDL, so I can't fix it there; the bytes have to be checked before SDL sees them. The sound set reads the whole file, runs the header check, and only then hands a memory stream to Mix_LoadWAV_RW. A file that fails is skipped and its reason is traced. The three finds are a file with two "fmt " chunks, where the check read the last and SDL the first; an ADPCM coefficient table that is not the standard one; and an ADPCM extension size that runs past the chunk.

One subtlety concerns the two-chunk file. Its first chunk also carries a non-standard coefficient table, so the check reports that reason first. To pin the duplicate-chunk rule on its own, the test copies a standard table over the bytes at offset 42 of that file. It then expects "more than one \"fmt \" chunk", meaning two format chunks are refused whatever they say. The third find must report that the extension runs past the "fmt " chunk.

The test file needs the new WAV header include. The per-field WAV rules, such as channel counts, rates and block sizes, belong in the sound set's own tests rather than here. This file keeps only the fuzzer's actual inputs and the exact reasons they produce.